Power-factor judging against the limit picked by phase A's fundamental current angle still lives in window-specific callback code. The panel's VA-unbalance check and the voltage-revised current-harmonic limit are also not in the shared judging helpers. These rules should sit with the other verdict logic, where they can be tested alone. An unbalance check whose phases total 0 VA should read 0 %, not an undefined value.

Right now `EutPanel::MeasureAllScalars` works out the unbalance inline. It tracks the largest and smallest VA (smallest starts at 999999) and judges only when the sum is at least `mHost.unbalanceFloorVa`. It then shows `unbalance * 100 / sum`, so with a floor of 0 and every phase reading 0 that is 0/0. The power factor goes through a host `judgePowerFactor` callback when one is set, and otherwise through `PowerFactorPasses`, which judges by the sign of the reading. I'll move the unbalance into a pure `JudgeUnbalance` that takes a span of VA, the floor and the limit as a `std::function`. It returns whether it judged, whether it fails, and the percent. A total of 0 gives 0 %. Writing the floor test as `!(total >= floorVa)` leaves a NaN total unjudged. The header then needs `<functional>`.

For the power factor I'll replace the callback with a `pfByCurrentAngle` flag. The panel then calls a shared `PowerFactorPassesByCurrentAngle`, passing `JudgedPowerFactor` and phase A's `FundamentalCurrentPhase(0)`. An angle of 0 or more picks |lag|, a negative angle picks |lead|. The pf must be at or above that magnitude, so a reading that comes out negative fails. I'll also add `RevisedHarmonicLimit`: the limit plus 1.25 × the voltage harmonic percent. The spectrum grid probably uses it, but that still needs a look. Tests should cover: angle exactly 0 takes the lag limit; a negative pf fails; below the floor is unjudged; a zero total judged at a floor of 0 gives 0 %; the spread equal to the limit passes; and the revised-limit arithmetic.